The general (non-unit) path of the per-lane gain step in `laneHalfTerms` is slower than it needs to be. After the magic-number division, each quotient is already sitting in its own 64-bit lane. The code then packs the even and odd quotients into 32-bit lanes, only to multiply them by the numerator through a 32-bit low-multiply helper that splits them apart again. I want this hot loop to use fewer instructions on SSE2. The wrapping 32-bit results must stay bit-identical, including negative inputs, negative divisors and products that overflow.

Right now `laneHalfTerms<kPairGeneral>` takes the absolute value of `x` using `sign`. It multiplies even and odd lanes by their magic constants with `_mm_mul_epu32` and shifts each 64-bit result by its own count. It ORs the two halves back into one vector `q`. Then it applies the combined sign `flip` (the input sign xor the divisor's `negative`) and calls `multiplyLow` against a `numerator` vector that repeats the even and odd numerators. On SSE2 that helper probably splits the vector into even and odd lanes again, multiplies each with `_mm_mul_epu32` and shuffles the results back together. So the quotients get packed and unpacked for no gain.

My plan is to multiply before packing. `_mm_mul_epu32` reads only the low 32 bits of each 64-bit lane, and the quotient sits exactly there. So `even` and `odd` can each be multiplied directly by a numerator vector that holds the value in the low half of each 64-bit lane. The low 32 bits of each product are the wrapping product I need. I mask the even products to their low halves, shift the odd ones up by 32, and OR them together.

The sign then goes on afterwards instead of before. This is valid because -(q·n) equals (-q)·n modulo 2^32, so unsigned multiplication of the magnitude loses nothing. That means `LaneGains` needs two numerator vectors in place of the single interleaved one, with zeros in the high halves. `pairKindOf` has to fill both. I also need to check whether anything else reads `g.numerator`, and whether `multiplyLow` is still used anywhere once this call is gone. The unit path and the final rounding halving stay as they are.

Some edge cases need care. If a quotient could spill past 32 bits, the old OR would have let it bleed into the odd slot. The new path ignores those high bits by construction, which is harmless for results meant to wrap. The general branch never applies `keep`, so skipped lanes probably rely on a zero numerator; I should confirm that still holds. A test should compare this path against a scalar reference of divide, multiply, sign and halve. It should cover positive and negative `x`, negative divisors on even and odd lanes independently, different shift counts per lane, numerators whose products overflow 32 bits, and `INT32_MIN`-adjacent inputs.